A catalogue change (an Add, a removal, a rescan) currently gets its per-thread connection from the scan code's walk connection, so the catalogue layer depends on the scanner. The catalogue layer should provide its own "one connection per thread" so the scan walk can be separated from the shared-folder page.

Today `CatalogueChange` holds a `WalkConnection` from scan/walk_connection.h. The catalogue already keeps a thread-local `t_threadCatalogue` with `ThreadCatalogue`/`SetThreadCatalogue`. That makes it the natural home for a connection owner that either adopts the thread's current catalogue or opens one with `OpenCatalogue`, starts write-behind, and installs it. Once that owner lives next to the thread-local, `CatalogueChange` and the reworked walk (FolderWalk, WalkContext) can both use it. The scan include can then go from the change header. I am not carrying over whatever else the walk connection did.

Edge cases follow from the ownership rules. An inner instance only borrows, so its destructor must not clear the thread catalogue. The outer one clears it in its destructor body, before `own_` is destroyed, so nothing on the thread sees a closing connection. If `OpenCatalogue` fails, `get()` returns null and the thread catalogue stays unset, so callers must check. Copying is deleted. Tests should check three things: nested instances share the pointer; the outer one resets `ThreadCatalogue()` to null; and a failed open yields null without installing anything.